MIDI timecode can be encoded and decoded, but Lumora has no way to send or receive it through a real MIDI port on Linux. We want it to talk to the ALSA sequencer. When no sequencer is present, as on a machine without sound, opening, sending and receiving should each fail with a clear error message instead of crashing or blocking.

Right now the MIDI timecode code stops at bytes. MtcFullFrame builds a full-frame message, and the decoder turns fed bytes into events, taking only whole quarter-frame cycles. Nothing moves those bytes through the system's MIDI layer. I'm adding a small ALSA sequencer port, TAlsaMidiPort, with Open, Send and a Receive that takes a timeout and an error out-parameter. I'm keeping the error as returned strings rather than exceptions so it matches how the rest of the sync code probably reports failures. It also makes a missing device an ordinary outcome that callers can log.

The edge case that matters is a machine with no /dev/snd/seq, which probably includes CI. Available() tells a test whether a sequencer exists. When it doesn't, Open must report "no ALSA sequencer (/dev/snd/seq)". Send and Receive on a port that was never opened must report "the ALSA port is not open", and Receive must return no events. The test should pin exactly these strings and skip when a real sequencer exists. The build also needs the new source and, probably, the ALSA library linked in.